Content types such as facies, parameter, lithology, result and oil-test columns are still stubs. Their headers claim they re-read bound data, which they do not. Each content kind should carry its own readable Chinese name so that placeholder columns can be told apart, and the headers should say plainly that these types hold no data yet.

Right now CWpFacies declares UpdateWithObservee with a comment saying it re-reads the bound data and redraws. The implementation only calls InvalidSelf, and the class keeps no data at all. So the comment misleads anyone reading the header. The same holds for CWpParam, CWpCorelith, CWpResult and CWpOilTest. I will rewrite those comments and add a note at the top of each file saying the type is not built yet and draws only the shared title and frame.

To give each kind a name, I will add a protected KindLabel override. It returns a GBK string, "沉积相" for facies, built with Gbk from the gbk util header. I prefer one virtual hook over a switch on GetWpKitType in the base class, because CWpParam does not override GetWpKitType in its header, so a switch on that type might not tell it apart. The base class needs a virtual declaration, which I still have to confirm or add, and the output is probably used as the title. Every other content kind, including depth, curve, well, text, picture and the symbol types, also needs an override. A test should check each kind's label string, and check that UpdateWithObservee only invalidates the column.